When stack, recover, print or unscan write into a folder, they quietly ignore anything odd they find there, such as a journal copied in from another folder. Share already reports such things. Every writing command should tell the user what it found in the output folder and left alone, so nothing surprising goes unmentioned.

Staging the output through ShareFileSet already gathers notes about what the folder held and what it skipped: another folder's journal, or journal lines that aren't about the job's own files. But runStackJob, saveRecovered and writeSharePdf throw those notes away once staging is done. FileJobResult and UnscanJobResult have nowhere to carry them. So I'm adding a notes list to the end of both results, and filling it from files.notes() right after staging. I take them before checking whether staging worked, so a failed stage still reports what it saw. The lower-level saveRecovered and writeSharePdf get an optional QStringList pointer that defaults to null. That keeps current callers unchanged.

Each face then shows the notes. The command line gets a sayNotes helper that prints each note as its own status line. A test should put a foreign journal in each command's output folder and check that "note: the journal" and "another folder" appear on stderr for stack, recover, print, unscan and share. Probably the unscan job and the print job's wiring into FileJobResult still need a look.